Little-endian reads and writes are spread across the network code. Several files keep their own private copies of the byte helpers, and the lobby benchmark and tests borrow the one on the `lobby` namespace. The network code should instead use one shared set of helpers, so there is a single definition to trust.

Right now the peer wire defines its own file-local `Le16`/`Le32`, and the network scene has its own `Le32` and `PutLe32`. The lobby wire, the test server, the lobby tests and this benchmark call `Le32`/`Le16`, reached here as `lobby::Le32`. The copies are identical shift-and-or code, so nothing is broken. Still, every new caller picks a copy or writes another, and a benchmark that reaches into the lobby's helper ties itself to that module's internals. I'm putting the helpers in the core endian header as `GetLe16`/`GetLe32` and having every site include it, rather than promoting the lobby's copy. Byte order is an engine concern, not a lobby one.

The benchmark only needs its one call switched to `GetLe32` plus the include. The removed copies assemble bytes explicitly, so I'll check that the shared versions do the same and don't depend on alignment, since callers pass odd offsets like `entry + 29` and `payload + 54`. The `lobby::Le32` definition probably goes too, once its other callers are moved. The existing golden-byte and login-layout tests should keep passing with the same expected values, and they pin the decoding down.